The distance-model engine test for a fault begun on an operated relay only checks one side of the rule. It shows that a contact still closed when the next fault begins reads "Not Reset", but it still tolerates that fault being played and cut short. It says nothing about a contact that opened just before the fault, inside the input debounce.

The wanted behaviour should be pinned at real time, as the load-shedding, overcurrent and ramping tests now do:

- A fault begun on an operated relay reads "Not Reset" at once and is not played at all.
- A relay whose contact opened shortly before the fault, even within the debounce, counts as reset, and that point is played and timed.

Today FaultBegunOnAnOperatedRelayReadsNotResetAtOnce plugs one TimedRelay on IA with a 2.5 s drop-off delay and runs a two-point DistanceModel. The pre-fault and interval outputs are 0.2 s each. It then checks seven things: the relay picks up once, the first point succeeds and is not flagged, the second is completed, reads Not Reset with a NaN action time, and fails. It also walks the page log and requires every time-or-binary page after the first fault to be shorter than a second before the next page starts. That last check tolerates the second fault being played briefly. The comment admits this ("not played (or cut short)"). So the test cannot tell a correct engine from one that starts the fault and then abandons it.

It also covers only a contact that is clearly still closed. The interesting boundary is a contact that opens just before the next fault, close enough that the instrument has not yet confirmed the opening within its debounce. Whether that counts as reset is exactly what the sibling tests for load shedding, overcurrent and ramping are now pinning. This test should state the same rule for the distance model.

I keep the one test and loop it over two drop-off delays, "2.5" and "0.39". With 0.2 s of pre-fault and 0.2 s of interval after the first fault, a 0.39 s drop-off opens the contact 10 ms before the second fault begins. That falls within the debounce. I considered a separate test, but the setup is identical, and a loop with SCOPED_TRACE keeps both cases side by side. Each iteration calls sim->unplugAll, plugs a fresh page log and a freshly parsed relay, then reruns the same vm. I am assuming run overwrites the previous results, which is probably the case since the other tests reuse the model the same way.

The test has to run atRealTime(). The debounce and the 10 ms margin only mean something against the real page timing, so I add that call before initialise().

For the assertions, I collect the start times of time-or-binary pages as the played faults. In the Not Reset case there must be exactly one; otherwise two. This replaces the "under a second" check with the stricter "not played". The relay's pickup count must equal the fault count. The first point still succeeds and is not flagged. The second is completed and its Not Reset flag matches the case. The second point fails when not reset and succeeds when reset. When not reset, the action time stays NaN.

When reset, I assert that the first drop-off time is earlier than the second fault's start, so the case really is "opened before the fault". Then the second action time must match runprotection::recordedTripTime of the second pickup time minus the second fault start, in seconds, with debounceSeconds(). I allow a 2e-6 tolerance. Going through that helper, rather than expecting the raw pickup delay, keeps the test consistent with how the engine credits a debounced trip. I also rewrite the comment so it describes both rows and the 10 ms margin rather than the old "cut short" hedge.